When the PostgreSQL server ends an idle session while the row lock is held, text from the server still shows up on the program's standard error. That is also where the check tool reports its errors, so the server's text mixes into that report. The failure should come back only as the engine's lost-connection error, with nothing printed on standard error.

Today ConnectServer opens the connection with PQconnectdbParams and then applies the session settings. The timeout settings include idle_in_transaction_session_timeout. Nothing replaces libpq's default notice processor, which prints server notices, including the server's word that it ended an idle session, to standard error. The ended session already turns into a lost connection at the next call. The print is a side channel that corrupts the check tool's error report. I set a no-op notice processor right after the connection is created, before the status check, so every connection made through ConnectServer is covered. I choose this over filtering specific messages because the program reports failures only through engine errors. I also update the header comment to say notices are not printed.

In the ConnectionLost test for the row lock held before the write, I capture stderr around FixRun. I expect the captured text to be empty, and I still expect the connection-lost error. The existing checks on the locked rows, the written rows and that no record locks remain stay as they are.